The partition-sum kernels that feed the spectral delay line are slower than they should be. Every stored spectrum is a power-of-two number of doubles long, so the rows that one pass reads at the same bin offset compete for the same few L1 cache sets and evict each other. The kernel that completes a block's sum also recomputes each listed spectrum's address for every four-bin chunk. I want these kernels faster without changing what they compute. Completion must still add the listed partitions in list order and handle packed bin 0, for lists of any length.

Today inputSpectrumSize is 2 * stride and partitionSpectrumSize is 4 * stride. With a power-of-two stride, each spectrum's start is a power-of-two distance from the next. The batch pass walks many spectra at one bin offset, and those rows land in a handful of L1 sets. I will add one cache line of padding, kSpectrumPadding = 8 doubles, to both sizes. That breaks the alias and keeps every spectrum on a 64-byte boundary when the base is aligned. Padding by less than a line would be cheaper but would lose that alignment.

The change has knock-on effects. The batch output out[j] now sits at j * inputSpectrumSize(stride) rather than j * 2 * stride. The header comment has to say so, and callers probably allocate that buffer with the old spacing and still need a look. Whoever sizes the input and tap storage should already go through these helpers, but I should confirm that.

For completePartitionSum, completeChunk currently turns each partition into a slot and two pointers inside the per-chunk loop. I will resolve the x and h pointers once per completion and pass the arrays down. The batch form only ever leaves out 2 * (kPartitionBatch - 1) partitions, so I expose that bound as kMaxCompletion. Longer lists go in groups of that size, each group adding onto the sums of the previous one. The function stays correct for any count and is fastest at count <= kMaxCompletion. Edge cases are count 0, which must copy partial through, and the wrap (position - p + P) % P. The shared V4 typedefs and load/store macros move into a common vector4.h, so both kernels use one definition.

A test should call completePartitionSum directly on 64-byte-aligned spectra with the padded sizes. It should cover counts 0, 1, kMaxCompletion, kMaxCompletion + 1 and a long list. Each result should be checked against products summed in list order, with bin 0 treated as the packed DC/Nyquist pair.